Some plan nodes record the routine name "execute_from_input_copy", and the table that maps a node's recorded routine name back to the solver that produced it has no entry for that name. Such nodes cannot be traced to their solver. The lookup should cover this routine so that every plan node resolves to a solver, including nodes that copy straight from the input.

The routine_solvers table maps each routine name a solver records to that solver, because the data-movement routines are file-local templates without a comparable address. The table lists rearrange_inplace's names (execute_rearrange_inplace and the two square-matrix transposes), but it has no entry for execute_from_input_copy. A node carrying that name therefore finds no solver. The header comment also claims every name belongs to exactly one solver. That holds loosely at best, because rearrange_inplace hands in-place batches to dft_many_post_transpose, and the node then carries the routine of the solver it was handed to.

I'm mapping execute_from_input_copy to solve_problem_rearrange_inplace. I still need to confirm that rearrange_inplace is the solver that actually sets that name. I'm also rewriting the comment to state the rule: a name goes under the solver whose logic the node runs, not under the registry row that was asked first. I should also check that no other solver records this name, since that would create an ambiguous entry. A test should build a plan that produces an execute_from_input_copy node and assert that its lookup resolves to rearrange_inplace.